The command line has no way to hand a saved project's enabled scenes to a video editor. Users want an `export` command that writes them as a timeline (MLT, FCPXML, EDL, OTIO) or as the report's CSV table. The file goes beside the project, to `-o`, or to stdout. Like the other writers, it must refuse to overwrite the project file, its input video, the working copy or the motion record.

In this file, SameFile and OutputProblem are file-local helpers. SameFile treats two paths as one file if fs::equivalent says so, or if their weakly canonical absolute forms match. OutputProblem checks the output against the project as given, the stored project file, the input video, the MP4 working copy and the motion record path. It names whichever one matches and otherwise falls back to WriteProblem. The new export command needs exactly this guard, and I would rather not keep a second copy that drifts from this one. So I am moving both helpers into the shared file helpers, next to StampOf, with declarations beside WriteProblem. That file now includes ProjectMotion.h for ProjectMotionRecordPath.

The existing callers here keep calling the same names with the same arguments, so their behaviour should not change. I still need to confirm this file gets the declarations through its includes, and that no other file-local SameFile would clash. A test should pin down three cases. With `-o` pointing at the project file or at a symlink to the input, export refuses with the "it is …" message. An output path whose folder does not exist reports WriteProblem's reason.